When reopening the FPGA register window fails by throwing, for example on running out of memory, the previously opened window stays published. The contract says any failed call leaves the layer unmapped. Every failure should leave it unmapped, so later register access cannot use a stale window.

Today the open path calls open_window and, under the lock, stores the result in gWindow and sets Ce_Cpld to its base, or to MAP_FAILED when the result is null. That covers a failure reported as a null return. If open_window throws instead, the store never runs. The exception reaches DVR_C_BOUNDARY, which probably turns it into the -1 return, but gWindow and Ce_Cpld still point at the window from an earlier successful call. That breaks the promise in the comment above this code.

I will put the locked store in a small local lambda so the normal path and the failure path publish in the same way. I will catch everything around open_window, publish nullptr, and rethrow, so the boundary still reports and returns -1. A test should succeed once, then make the next open throw, and check that the result is -1 and that Ce_Cpld is MAP_FAILED.